Several windows repeat the same few lines to change one colour in a widget's palette. The file dialog keeps its own private copy of this logic, and the About box and its label builder spell it out inline. The shared window helpers should provide this once, so colour setup looks the same everywhere and stays consistent.

Today the Obtain_FilePath2 source has an anonymous-namespace SetRole that copies the widget's palette, sets one role's colour and writes the palette back. frmAbout does the same three steps inline, both in MakeLabel and for Command1. Every new window would probably grow yet another copy. The shared helper header already holds small widget utilities such as PlaceTwips and NamedFont, so a palette setter belongs beside them. I declare it there next to those helpers, taking a QWidget*, a QPalette::ColorRole and a const QColor&, which makes QColor and QPalette includes necessary. The body moves into the helpers' source file unchanged.

I'm keeping the copy-modify-set pattern rather than switching to style sheets. Style sheets would override the palette and behave differently. Each call site should keep exactly the roles it sets now, including WindowText, Window, Base and Button. After that I drop SetRole, rename its call sites and replace frmAbout's inline blocks. Other windows with similar inline code still need a look. A test should check that only the chosen role changes and the rest of the palette is kept.